The simulated Port library gives a bare false when opening fails and never says why. It should report the reason, whether the configuration text is malformed or the port is listed as busy, just as the real serial library does. The real-time switch should also be settable when the program starts, through an environment variable, instead of only when the library is compiled.

Today SimLibrary::open returns false in two silent cases. One is when PortConfig::parse rejects the text. The other is when settings_.isBusy says the port is in PORT_SIM_BUSY. The header gains an openError() accessor backed by openError_, matching the serial library. So open clears openError_ first. For a bad config it fills openError_ from malformedConfigReason(text), which is probably shared with the serial side. For a busy port it fills a Czech message naming config->portName() and PORT_SIM_BUSY. This means splitting the combined `config &&` condition into explicit branches. Reopening the already-open port still succeeds and leaves the error empty.

realtime() currently uses PORT_SIM_REALTIME_NOOP at compile time to decide whether to raise and restore. I replace that with settings_.realtimeOn(), which reads PORT_SIM_REALTIME ("on"/"off", default on). Only the raise is gated by it. The restore stays unconditional, because the variable may have changed since the raise, and restore probably does nothing when nothing was raised. That needs checking in RealtimeSwitch. Tests should pin down both error texts, the empty error after a successful open, and that "off" skips the raise.